Drawing the rank history chart is slow on large rank files. With every keyword selected, one engine's history can match about 146,000 rows, and all of them are loaded before any curve is built, even though the chart shows only a limited number of curves. The chart should read no further than its last curve and stay within its 200 ms budget. If reading fails part-way, the chart should be left exactly as it was.

Right now `Select` calls `SQLSelect`, which loads the whole result into a `RecordSet` before returning. `DoGraphUpdateFromRecordSet` then walks those rows, yielding once per row. So the full cost is paid before the first curve exists, and most of those rows are never drawn. The index that `EnsureQueryIndex` creates also does not help: it does not cover the statement, so without statistics the planner takes the database's own date indexes and sorts every row first. I'll switch the chart to `SQLSelectForward`, which leaves the statement open and returns rows one at a time, and pass a `ForwardRecordSet` into the update routine so the loop can stop once it has its last curve. The index also has to change. It should hold only the found rows, keyed by engine, site and keyword in the order the statement wants, and carry every column of `checks`, so the planner reads it alone and never sorts. A plain narrower index would not be chosen over the date indexes.

Reading forward has a cost: a read can now fail half-way. While the loop yields, another thread may roll back and end the open read. When that happens I must not leave the chart half-built. `DropCurvesAfter(kept)` will clear the nodes of every curve past the `kept` count, redim `Curve`, and remove any `CurveDrawOrder` entries that point past it. A test should force a failure in the middle of the loop and check that the curve count and draw order match what they were before. The benchmark needs to time, beside every row, only the rows the chart actually reads, stopping at the row that would start a 30th group. The header comment also needs updating to describe the forward-only read.